The report tool can only write each group's files, and it processes groups in a fixed way with no control over how many run at once. Users want an optional single Excel workbook covering all groups that completed. It should hold a summary beside the team's norms and each group's table. Users also want to choose how many groups run in parallel, so they can adapt the run to their machine or run groups one after another.

Today ReportOptions carries the decimal separator, the output folder, the group folders and the action, and nothing else. I'm adding two members. The first is `workbook`, the file name as its bytes were given; it stays empty when no workbook is wanted. The second is `threads`, where 0 means one group per processor core. I'm also adding a header constant, MaxReportThreads at 256, so the parser's bound and its message text share one number, and probably the runner's too. Using 0 as the default lets the runner tell "not given" apart from an explicit -j 1.

The parser accepts at most four digits and only values from 1 to 256. Empty, non-digit and zero values all get the same message. Once -w's long name is added, some option names no longer fit the help column, so the usage text has to put those on their own line.

Tests should check:
- -j0, -j257, -jx and an empty -j are rejected, while -j1 and -j256 are accepted.
- -w with an empty value fails.
- --workbook=FILE is accepted.
- The help layout keeps working with the longer names.

The code that runs the groups and writes the workbook still needs a look.